When someone starts a new record for a car that already has records, they have to retype the owner's name, phone number, car description and plate by hand. This is slow and invites typos. These fields should be pre-filled from that car's most recent record of any kind. When the car has no records yet, they stay blank.

Today the shared entry-window helpers can ask for a chassis number, through AskChassisNumber, and set up the print fields. Nothing carries a car's known details into a new record, so every new colour, technical or injector record starts with empty owner, phone, car and plate edits. The new CarFile core already gives me the newest record of any kind for a chassis as an optional CarRecord through LatestCarRecord. I'll add one helper next to AskChassisNumber. It takes the chassis and the four QLineEdits and fills them from that record. I'm using one shared function because all three record windows would otherwise repeat the same four setText calls.

When there is no record, the helper returns without touching the edits, so anything already typed stays. Server errors propagate to the caller's usual error step. I won't catch them here and silently leave the fields blank. The call sites in each new-record path still need wiring after the chassis prompt is confirmed. A test should check that the fields are filled from the newest record regardless of its kind, and that they stay unchanged when the chassis has no records.